The timer dialog's data exchange and its choice of which controls to hide on opening are tied to live window controls, so neither can be checked without a UI. I want both testable on plain data. A test passes in the field texts and the traffic-light mode, and gets back the first invalid field with its German message, or the list of hidden controls.

Today the dialog class CToggraTimerDlg holds the timer values, and the exchange reads its controls one by one. It stops at the first field that is not an integer, or whose minutes or seconds fall outside 0 to 59, and focuses that field with a German message. Hiding controls on open probably depends on the traffic-light mode. Both live inside the window code. I'll declare a free function that takes the nine number texts in exchange order, plus the protocol and candidate strings, and fills the dialog object. It returns the failing control id and message, or nullopt when every member is set. A second function returns the ids to hide for a given mode.

I'm fixing the field order in a constexpr array of control ids so the texts line up by index. The header needs <array> and <optional>. It also uses std::string and std::vector, so it should include <string> and <vector> directly rather than rely on other headers pulling them in. The dialog's exchange routine then has to call these functions. Tests should pin down that exchange stops at the first bad field even when later fields are also bad. They should check that 0 and 59 pass while -1 and 60 fail, that non-numeric text returns the right control id, and which controls are hidden per mode.